Printing the show or exporting it to PDF freezes the desk until the whole job has been painted, and a large show can hold the operator up for a long time. Printing and PDF export should happen in the background so the desk stays usable. If the job fails, for example when the PDF cannot be written, the operator must still get a warning that names the file, shown on the UI thread.

Today Print and ExportPdf run print::ShowPrinter directly against m_doc on the UI thread. Print uses a stack QPrinter and warns with kPrintFailed when Print returns 0. ExportPdf goes through Export with a lambda that warns kPdfNotMade on an empty result. I want the painting in a worker pool capped at one thread, so jobs stay in order. The desk keeps editing m_doc while a job runs, so the worker cannot read it. I'll snapshot the document by encoding it with ShowFileWriter and parsing it back into a private COrinSUBDoc on the worker. That reuses the show file code instead of adding a separate deep copy. The printer must outlive Print(), so it becomes a shared_ptr captured by the job. PDF export now picks its path first through ChooseExportPath, then writes on the worker. Any failure text is passed back to the UI thread with QMetaObject::invokeMethod, which is safe only because the destructor calls waitForDone and so the object still exists.

Tests need a way to wait, so I'm adding WaitForPaper. The existing print/PDF test now waits for the job and pumps events before reading the files. A new test exports to a folder that doesn't exist. Right after the wait it checks that no question has been asked yet, which proves the warning is not raised on the painter thread. After processEvents it checks that exactly one warning appears, that its text contains the path, that the caption is kExportPdfTitle, and that no file was created.